The player's and the offline build's running counters (page, progress, done and prepared on items, done and stay on windows, frame and play counts on animations, first sector and sector count on programs and windows) sit inside the same records that hold the project's stored data. Anything that copies, compares or dumps a record carries playback leftovers with it, and resetting playback means reaching into every record type. These counters should live beside the document, not in its records. They must still reset cleanly. When a record is released its counts must go with it, so a later record never inherits them.

Right now each record type carries its own playback fields. A Tuw has page, progress, done and prepared next to lastPage and FileN. A window has done, stay and firstSector next to x and pickedEffect. A DHWenb has page, progress and done next to tailWidth. A Dongh has plays, frame and done next to extracted. ResetPlayState(record) zeroes the playback fields in place and leaves the stored ones alone. Every consumer reads the counters straight off the record. That includes the tick code, whose PagedItem holds separate references to page, progress and done, and the JSON dump, which PUTs them as ordinary fields.

I want one store owned by the document, reached through doc.Play(). It holds per-item, per-window and per-sector state. Mutable access creates an entry and const lookups return a zero default. ResetPlayState takes the store and the record. The records keep only what is saved or rendered: lastPage, tailWidth, extracted and pickedEffect stay on the record. So does the program's played flag, which this test still resets on the record itself. For a GIF I also keep frameCount in the item's play state. A reset must leave it alone, because the frame files are still there. I could instead leave the fields on the records and tag them transient, but then every copy and every dump would still have to remember to skip them. Keying a side table by node id won't work either, because items have no node of their own. So the store is keyed by the record itself.

Keying by record brings the real edge case. If a record is released and a new one is later made at the same address, it must not inherit stale counts. The document therefore has to forget entries whenever it releases a record. RemoveItem forgets the item. Delete of a program forgets the program's sectors and every window and item beneath it. After removing the first of two items, the survivor now at index 0 must still report its own page, 2. I still need to check how item containers move their elements, so that the surviving item's entry still reaches it after the removal.

Several other places have to follow. The tick code builds PagedItem from a TickContext and holds a single ItemPlay reference. Its Report reads stay and done from WindowOf. The JSON ToJson overloads take an optional store pointer and write zeros when it is null, and a PUT_FROM macro keeps the output key names unchanged. The table editor tests read prepared through the document's store. That editor test file also gets a new test: the open editor closes when its own window is deleted, but not when another table window is deleted.

The reset test gets rewritten to set its counts through the store. For the picture window it checks that page, progress, done and prepared come back to zero. The window's done and stay go to zero and pickedEffect is cleared. It also checks that firstSector 9, lastPage 4, FileN and x survive. For the single-line text, tailWidth stays 11. For the GIF, plays and frame go to zero while frameCount 8 and extracted stay.

A second test pins down the release rule. I build a screen, a program, a picture window and two items, and set counts for both items, the window and the program's sectors. That gives a store of size 4. Removing the first item drops it to 3, and the remaining item still reads page 2. Deleting the program empties the store to 0.